Piping an endless or very long address list into the fetch command, as in `yes URL | quireon-fetch -`, does not work. Every source is read in full before the first request, so with a list that never ends nothing is ever fetched and memory grows without limit. The command should read addresses as the batch needs them: results should start appearing right away, still in input order, and memory should stay bounded however long the input is. An unreadable input file should still be reported before any request is made.

Right now ReadSources walks every source before the batch starts: arguments, standard input through ReadAddressLines, and each -i file. Everything goes into one vector of AddressLine, and BatchJobs gets only a `count`. For `yes` on standard input that read never returns. The scheduler already holds back finished results to a window (twice `parallel`, at least 4), but this does nothing about the input side, which is the part that grows. To fix it, the batch has to pull jobs itself. BatchJobs gets a blocking `next(job)` that returns false at end of input, called from one worker thread at a time. The scheduler reads a new job only while fewer than a window of jobs wait to be delivered, so reading keeps step with output.

On the fetch side I'm replacing ReadSources with an AddressSources object whose Next() returns one address at a time and moves on from source to source. I still want early errors for files. Open() opens every -i file and fstats it before any request, and refuses a directory through NotRegularReason, since otherwise that read would only fail partway through the batch. A read error during Next() has to be reported as failed() with its message, not treated as a quiet end. hostOf must only be asked about jobs that next has already read. The scheduler's header comment also needs updating for the new threading rules.

The test pipes `/usr/bin/yes` with a count/endless URL into `--json -P 4 -`. It waits until at least 300 lines have come out, with a 60 s limit, and reads VmHWM from /proc/<pid>/status before killing both processes. It checks that every complete record is ok, and that the peak is above 0 (so the measurement was actually taken) and below 120 MiB. Holding the whole list would cost hundreds of MiB within seconds.